In the settings dialog, the drop-down built for a text setting that has a fixed list of allowed values can still be changed by stray input, probably something like scrolling over it. That silently changes a saved setting. It should change only when the user deliberately picks a value, as the dialog's other editors are meant to.

In makeTextEditor, the branch that builds a QComboBox fills it with the allowed entries and selects or adds the stored text with selectOrAddEntry. It then registers a getter that reads currentText and returns the box. Nothing shields the box from accidental input, so whatever it shows after a stray event is what gets saved. The same gap exists elsewhere in the dialog, and the shared guard helper is being applied there to spin boxes, combo boxes, row-editor cells and the sub-dialogs. This combo box is the remaining editor in this file that needs it.

I am guarding the widget where it is created, after the stored value is selected, not in each caller. That way every path that uses makeTextEditor gets the guard, and the initial selection is made before the guard is in place. A dialog-level guard does not fit here because this widget is handed back to be laid out on the main settings page. A test should check two things: the stray input leaves the box, and so the getter's value, at the stored text, and a deliberate selection still changes it.